Several places turn UTF-8 text into UTF-16 columns and back, each with its own counting loop, and they disagree on stray bytes and on characters beyond the Basic Multilingual Plane. Caret positions, element-end columns and validation error columns can drift apart. I want one shared rule, matching how the text panes count, used everywhere and covered by tests.

Today the editor wrapper has its own `utf8CharAt`/`utf16Length` and an inline loop in `BytePosInLine`. The caret code has `ByteOfUnit`, which treats any lead byte from 0xE0 up as at least three bytes, and `UnitOfByte`, which skips continuation bytes. The validator's `ColumnOfByte` counts every byte from 0xF0 up as two units. `Syn_FindElementEnd` measures through `QString::fromStdString`, which probably handles invalid bytes its own way. Malformed or astral text can therefore land on different columns depending on the path. I am moving the editor's version into the gs string helpers as `Utf16Length` and `Utf8OffsetOfUtf16`, because it classifies lead bytes exactly and is already what the panes rely on. The other call sites become thin wrappers or direct calls. `ByteOfUnit(x)` maps to the offset after x−1 units, and a unit inside a pair correctly falls to the pair's start.

The tests should pin down these cases. A stray 0x80 counts as one unit. An empty string counts zero. For "a", ä, U+1F600, "b", the offsets after 0 to 6 units are 0, 1, 3, 3, 7, 8, 8, so a count inside the surrogate pair stops before it and one past the end gives the size. A four-byte lead cut off at the end clamps to the text's length. While there, I am also checking `TrimBlanks`: tabs, CR/LF and control bytes are trimmed, but a UTF-8 no-break space is kept.